Mould sheets can only draw a part at full size. A large locating ring with a column tail then gets plan-view leaders that run far past the rim before their values appear, which makes the drawing hard to read. The sheet should be able to draw the part at a reduced scale such as 1:2, and the title block should state that scale.

Today drMouldSheet stamps the leaf, draws the title block from the sheet's own DI.Scale, opens view 1 at (x, y), runs the draw callback in part millimetres, and closes with the requirement texts. Nothing lets a caller shrink the part, so the ring's plan-view leaders carry values out past a big rim and land far from their holes. I am adding an overload that takes a scale. At 1.0 it simply delegates to the existing function, so the current sheets do not change. Otherwise it sets DI.Scale to the given scale only while drShtamp runs and then restores it. That way the title block names the scale while the sheet keeps its own setting for the rest.

For the placement I multiply (x, y) by the scale in drView and wrap the callback in drMtr(0, 0, 0, scale) … drDeleteMtr. Callers then keep passing their own millimetres. Texts and dimension offsets stay in sheet units, so the ring code has to rescale its offsets by ScaleMtr. A test should compare a 1:2 sheet's stamp scale and geometry against the scale-1 output, and check that the sheet's DI.Scale is unchanged after the call.